Exporting a tree of many small files is slow when the vault sits on a database server. Each file's latest version costs its own statement to fetch its block map, and for small files that round trip takes longer than reading the data. A latest-version export of a folder full of small files should need far fewer statements. It must still write the same bytes, and a problem with one file must still show up when that file is read.

Today the version reader builds a single-file block query with "bmap.file_id = ?" baked in. Both read and read_latest run one statement per file and hand the recordset to read_blocks, which walks the rows. The export engine calls export_file for each entry in turn, so a directory of N small files costs N block-map statements. I want to fetch the blocks of many files in one statement and hold them in memory. I'll make blocks_sql take the WHERE condition and return the file id as a last column. Then a fetch over an IN list, ordered by file and offset, can fill a map from file id to a vector of block rows.

Splitting read_blocks so it pulls rows through a "next" callback lets one code path serve both a live recordset and a held vector. I'd rather not build a fake recordset. read_latest gets an optional pointer to the held blocks. If the file is held, it reads from those rows and then erases them, so memory stays bounded and a second call goes back to the database. Since rows are only in memory, the exporter should only read ahead for files whose size is at or under its small-version limit, in batches of 64, and only in latest mode. A fetch failure is swallowed, because each file read on its own will report its real error. The IN lists probably come from a shared helper that needs a look.

Edge cases: an empty file has no rows but must still count as held, and a directory id must not become held. A test should check that held rows are used once, and that a block deleted after fetching still shows as damage when the file is read again on its own.